Several lines in the DICOM sources run past the project's column limit or are broken in ways the formatter would not produce. The formatting check probably flags them, and they read inconsistently beside the rest of the code. The wanted outcome is formatter-conformant layout with no change in behaviour.

In VRX_DICOMInfo::fill, the channels assignment wraps its conditional by lining the colon up under the question mark. The condition that checks both frame_offsets_.assign and frame_lengths_.assign sits on one line that is too long. Neither is a logic problem. The code sets channels to samples_per_pixel when that fits in a uint16_t and to zero otherwise, and fill returns false if either assign fails. I only want these lines laid out the way the formatter lays them out. So I break after the assignment operator and keep the whole ternary on the next line. I split the condition after the logical-or operator, with the second call indented to line up inside the if parentheses.

The same formatting pass touches other files: access specifiers get their indent, long signatures and initializer lists are rewrapped, and one include moves. None of that should change behaviour. In that pass the parameter of VRX_ReadDICOM::frame_source is renamed from pieces to encapsulated, and I still need to check that the header declaration agrees with the new name. No new test is needed, but the existing DICOM tests and the formatting check should both pass unchanged.